When Windows high contrast is turned on, skinned forms keep drawing their custom skin, so the user still gets the skin's colours and not the high-contrast system colours they asked for. When high contrast is on, a form should drop its skin and take the plain system look, including its menus. It should switch back and forth live as the setting changes.

Today ApplySkin sets FSkinSupport purely from whether FSkinData exists and is not SkinEmpty, so the frame and its objects are built and painted from the skin whatever the system accessibility state is. The menus follow the same rule: HostMenusSkinData and MenusSkin return FMenusSkinData or FSkinData unconditionally. For a user who relies on high contrast this is a real accessibility failure. I want ApplySkin to read the high-contrast state, remember it in a new FHighContrast member, and treat high contrast like an empty skin by clearing FSkinSupport. That way the existing plain path does the work, and I don't need a separate high-contrast painter.

The state can change while the form is open. So in FormWndProc I check messages that may signal the switch, through a helper in a new HighContrast_win header. I re-apply the skin only when the live state differs from FHighContrast, so ordinary setting broadcasts don't rebuild the frame. HostMenusSkinData returns nullptr while FHighContrast is set, and MenusSkin now goes through it so both menu paths agree. Tests should pin down three things. A skinned form with high contrast on gets no skin support and no menu skin. Toggling the setting in either direction re-applies the skin exactly once. An unrelated setting change leaves the form alone.